Exporting a list writes a file in one of several formats, but failures are reported through an optional error-string out-parameter and a bare bool. Callers can forget to pass the pointer and lose the reason, and the xlsx path signals failure with empty bytes. Other parts of the project now report failures as a result that carries either the value or the reason, and export should match. Also, the Excel XML and xlsx writers each keep an identical copy of the rule that counts a Chinese character as two narrow ones when sizing a column. That rule should exist once.

Right now writeTable returns a bool and fills an optional QString pointer on failure. For xlsx it calls xlsxWorkbook with the same pointer and treats empty bytes as the failure signal. A legitimately empty workbook can't be told apart from a failure that way, and the reason only arrives if the caller passed the pointer. The settings code, IniFile::load and save and LoadList and SaveList, is moving to Result types with fail(...), so the export functions should follow the same convention. writeTable becomes Result<void>, and xlsxWorkbook becomes Result<QByteArray>.

Inside writeTable the xlsx branch checks the Result. If it failed, the branch forwards the error with fail(workbook.error()). Otherwise it moves the value into bytes. The QSaveFile part keeps its behaviour: if open, write or commit fails it returns fail(file.errorString()), and on success it returns {}. formatTable has a documented contract that it returns empty bytes when an xlsx workbook could not be made. It keeps that contract by taking valueOr({}) on the Result, so its signature and behaviour stay put. The header has to include the result header, and the "False with the reason on failure" wording goes away.

The duplication is separate but touches the same files. columnPoints in this file and columnCharacters in the xlsx writer both loop over the header and the rows, counting code units at or above 0x1100 as two. Only the final scaling differs. Here it is widest * 6 + 12, clamped to 60..480 points. In the xlsx writer it is widest + 2, clamped to 10..80 characters. I'll pull the measuring into one function, columnTextWidth, outside the anonymous namespace and declared in the listexport header, because the xlsx writer is a separate file and has to include it. Each caller keeps its own clamp, so the widths come out the same as before. The measuring stays per QChar: a surrogate pair counts four, and header.value / cells.value still give an empty string for a missing column.

Every caller that passes &error to writeTable has to change to read the Result. The existing xlsx test becomes written.ok() and written.error(), and other call sites in the UI probably need the same treatment.

A new test should cover the failure path for both kinds of writer, a text format and xlsx. I'll put a directory at the target path so the save can't replace it. The test then checks four things: the Result is not ok, the error text is not empty, the path is still a directory, and no stray file is left in the folder. That last check does not cover the xlsx temporary file, which goes in the system temporary folder.